The file-level encryption entry points each carry their own copy of the same plumbing. E_LoadRandomFile and E_IsFileEncrypted both resolve a path, stat it, reject non-regular files and open it for reading. E_EncryptFile and E_DecryptFile both map each result of a whole-file replace to an error. The copies can drift apart, and the readers open a path before knowing it is a regular file. I want a single shared behaviour for "open an existing file for reading" and "replace a file's content". Every caller's error messages must stay exactly as they are today.

Today E_LoadRandomFile and E_IsFileEncrypted each run the same sequence. They build `given` from the path, or an empty string for null, and resolve it with ProfileFiles::ResolvePath. They stat the native path and report "does not exist" when `given` is empty or stat fails. Then they fopen the file in "rb" and report the open failure when fopen fails or the stat says it is not a regular file, closing the handle in that case. Only the message texts differ: "File does not exist" and "Can't open file for reading" in one, "file does not exist" and "problem trying to open file for reading" in the other. On the writing side, E_EncryptFile and E_DecryptFile each switch over ProfileFiles::Replace's three WriteResult values with identical message shapes. The only difference is which name they show: E_EncryptFile names the ".new" path, E_DecryptFile names the caller's path.

I plan two small helpers in the anonymous namespace rather than one wider "read the whole file" helper. The callers diverge right after opening. E_LoadRandomFile checks the size against kMinRandomFileSize and kMaxRandomFileSize, and E_IsFileEncrypted returns early when the file is shorter than kEncryptedHeaderSize. So the reading helper stops at handing back the open FILE* and the size taken from stat, and each caller keeps its own checks and its own fclose calls. Each caller passes its two complete message prefixes, and the helper appends the given path, so every message stays byte-for-byte the same. The writing helper takes the function name, the path to write and a separate name to show in the message, so both callers keep naming what they name now.

In the reading helper I check S_ISREG before calling fopen instead of after. That way a directory or other non-regular path is never opened at all, and the close-on-failure branch disappears. The error reported stays the "cannot open" one. In the write helper I return false after the switch. That keeps compilers quiet about the missing return when every enum case already returns.

One edge needs care. The existing check tests `given.empty()`, and I would rather test the resolved path being empty, since that is what gets stat'ed. I still need to look at what ResolvePath returns for an empty string. If it yields something non-empty that stats as a directory, an empty or null path would start reporting the "cannot open" message instead of "does not exist". In that case I should test `given` as well so the null-path message is unchanged. E_LoadRandomFile still uses `given` and `function` for its later size and read messages, so those locals stay.

Nothing outside this file has to change for this; the public signatures are untouched. Other places in the project have the same duplication, such as the section and key name checks in the profile read and write paths. The encryption tests also repeat their "put a file and encipher it" setup. Those can be tidied in the same spirit, but they do not depend on this.

Tests should pin down the exact error texts for a missing file, for a directory passed as the path, and for a null path. They should cover both readers, along with E_IsFileEncrypted's early true for a file shorter than the header. For writing, they should force Replace to fail. Where that is practical, the message should name the ".new" file for encryption and the caller's path for decryption. Finally, an encrypt/decrypt round trip should show that the ".new" file is checked and renamed over the original as before.